The vowel-set helper lives in a search-specific header, "search_vowel_sets.h", and its lookup is named `bracketedVowelSet`, although the reference checker and the search code both use it. Both callers should reach it under a neutral, shared name, so that neither module looks as if it owns it.

Right now `resolvedLastChar` in the search code and `lastLetters` in the reference code both include "core/dictionary/search_vowel_sets.h". Both call `bracketedVowelSet(last)` to get the bracketed letter set for a final character. When that set is empty, each one falls back to the character itself. When a known letter is given, each one then narrows to it. The logic is shared, but the header name ties it to search. I am renaming the header to "core/dictionary/vowel_sets.h" and the function to `bracketedForm`. That is better than keeping a forwarding alias, which would leave the misleading name in place.

Each caller only needs its include and its call site updated. The fallback to a single character when the result is empty, and the check against `known`, stay the same. The header itself and any other users of the old names still need a look, probably with a search for both old identifiers. No behaviour should change. Existing tests comparing the search path with the reference `lastLetters` should pass unchanged. That includes the case where the set is empty and the case where `known` is not in the set, which the reference returns as "".